Several file-handling problems need fixing. A page named by a relative path on the command line is saved to the wrong place once a file dialog has moved the current folder. Save As, and the save offered on exit, silently replace an existing file. This matters because the dialog proposes the last name even after New, so pressing Enter destroys another page. A large page given on the command line holds up the window with no progress and no Cancel. A failed or refused command should leave the current folder where it was. Saving should also not silently write characters the chosen encoding cannot hold.

Today FormCreate calls LoadDocumentFrom on the first argument before the window exists, then assigns the name exactly as typed. FileSave and ExitSave later pass m_documentName straight to SaveDocumentTo. The caption should keep the name as typed, and I want it to, but a relative name is resolved against whatever the current folder is at save time. The file dialogs move that folder. So after one Open or Save As is cancelled or used elsewhere, Save writes into a different directory. I will resolve the name once, in AssignDocumentName, into an absolute m_documentPath. Every file access goes through that path, and the caption keeps using the typed name. Doing it at assignment, not at each save, is the point: by the time of a save the folder may already have moved. The dialogs should move the folder only after the command has succeeded, so I call MoveToChosenFolder after the open or save has gone through. The dialog's own handling will probably need a look so that it no longer moves the folder itself.

Save As and the untitled branch of ExitSave write over whatever the dialog returns. The tests even call this "replaces without asking". Because SaveDialog keeps proposing the last chosen name after New, that is dangerous. I am adding mayReplace, which asks Yes/No, defaulting to No, when the target exists and is not a directory. It asks nothing when the target is the document's own file reached by another path or another link, which isSameFile against m_documentPath covers. A name that does not exist yet passes too. A refusal leaves the name, the modified flag and the file on disk unchanged.

The start-up load is the awkward part. loadPage already opens the file first, so a failure leaves the editor untouched. Its non-visible branch just lays the text synchronously, and the visible branch only writes a percentage to the status line. I split that into showPage, which both paths share. When the window is visible it uses a LoadInProgress object that shows progress and wires Cancel to PageLoad::cancel. For the command line, openCommandLinePage opens and checks the page right away, so refusals are reported before the window appears and the window then opens untitled. A small page is laid immediately. A large one is kept in m_startupLoad. FormShow queues finishCommandLinePage, so the window paints first and then gets the same progress and Cancel as File > Open. The small path now also offers an interrupted save and recovered text, which the argument case previously skipped.

Deferring opens a gap between the window appearing and the queued load starting. guarded() only drops commands while a load runs, so in that gap a command would act on the empty document about to be replaced. Every command goes through connectCommands, so I refuse them there while m_startupLoad is set. If the window closes before the queued call runs, finishCommandLinePage finds it invisible and just drops the load.

SaveDocumentTo also calls keepOnlyWhatTheEncodingHolds before writing, so characters the format cannot hold are dealt with rather than written as question marks. The encoding tests cover that, along with UTF-16 handling.

Tests should pin down several things. Save after a relative command-line name reaches the original file even after a dialog has moved the folder. A failed command leaves the current folder alone. Save As onto another existing file asks, and No keeps both the document and the file. Its own file, reached through "sub/../" or a second link, is saved over silently. The untitled exit save asks the same way.